Some controllers answer VER with a name line such as "LUMET52 firmware" before the "VER 3.14" line. Today the exchange stops at that first line, so the version is lost or spills into the next command's answer. The wait should run until a line with a version number arrives, and the reported version should come from that line.

The command table gives VER `Awaits::AnyLine`, so the first complete line ends the wait. Banner lines that already carry a number, like "UNIT:LUMET52 3.14", still get through, but a plain name line does not. `QueryProcedure::version()` then reports `answer.words()`, which is the name rather than the version. A fixed token list through `AllTokens` cannot match, because the version text varies. A longer silence wait would only slow every exchange. So I am adding a version-awaiting kind backed by `AnswerExpectation::lineWithVersion()`. In `version()` I pick the first part holding a version number that is not the bare echo of the command. A Refused answer without an error line is probably just the controller's own words, so it is treated like Whole. Whether the expectation also ignores the echoed "VER" still needs a look.

The test should pin two cases. First, VER delivering the name line and then "VER 3.14\r\n" must end up with both lines and status Whole. Second, since exchange timing is involved, a read whose echo arrives one byte at a time, with the data following directly and no line break, must still be judged Whole.